Saving the selection lists is slow and memory-hungry when the lists are large, for example four lists of 25,000 entries. Before writing anything, the save copies every entry of every list into a separate structure, then builds the file from that copy. Saving should cost little more than one write of the file's bytes. The file must stay byte-for-byte what it is today, and the old file must stay whole until the new one is complete.

Today SaveToFile walks each section's list view and pushes three ItemText strings per row into a ListSet. Only then does WriteListFile turn that set into the bytes that ReplaceFileContents writes. So at 100,000 entries every cell is copied into fresh strings, held in a second full model of the lists, and then copied again into the output string. That output string also grows as it goes. The list view already holds the rows, so the extra model buys nothing. I'd rather write the file straight from the rows than make the ListSet path cheaper. Sharing the view's storage with ListSet would tie two unrelated types together for one caller.

The plan has two passes. The first sums the cell lengths, plus a few bytes per entry and a small fixed slack, so the output string can be reserved once. The second emits each section header and then each entry, reading cells through a by-reference accessor instead of ItemText. Wall entries format differently, so the entry writer needs to know when it is in kWallSection. The header and entry helpers have to live beside WriteListFile, and WriteListFile should probably be built on them so the two paths cannot drift apart. The size estimate only matters for speed: if it is wrong, the string just reallocates. A test should check that, for the same rows, the new bytes equal WriteListFile's output exactly. It should cover empty sections, the wall section and entries with empty cells.